The trim that cuts away what the insert's trailing edge cannot reach is not handled well on working contours whose ends are closed onto the stock by marked lines, the lines out that belong to none of the part's units. The trim treats such a line as a wall. Where the part begins right after the lines out, it bridges from the line's outer end and cuts over a chamfer the edge could follow. It should treat marked lines as bounding stock that stays. A followable chamfer should stay whole, a face should be bridged from its own top, and a bridge may still land on a marked line.

Today the trim decides where the insert's trailing edge cannot go by looking at every unit of the working contour. That includes the short lines the prolonging and the back-face stop add to close the contour onto the stock. Those lines carry the IsMarked flag. The neighbouring work, such as the back-face stop's reach out along x, keeps producing exactly this shape: a line along the axis and a line up to the stock, then the part's first unit. So I need the trim to read that shape correctly.

The cause is that a marked line out, running up from the part's start, looks to the trim like a step the nose must climb past. The trim bridges from the step's outer end with the edge's 60-degree line, and that bridge passes over whatever follows, a chamfer included. But the marked line is not material the tool has to clear. It only marks where the stock that stays begins. The bridge should start at the first point of the part's own units that the edge cannot follow. For a face, that is the face's own top.

I would not drop marked units from the contour before trimming and add them back afterwards. The third case shows why: a bridge from a face at z = -10 lands on the last diameter. That diameter is marked, because it is taken as closing onto the stock at the chuck. The bridge has to end on that line, shorten it, and keep it marked. So marked lines must stay in the contour as places a bridge can land. They must not act as walls a bridge starts from. The flag also has to survive on the shortened piece. The trimming code itself probably needs a look to find where a start point for a bridge is chosen and to skip marked units there.

Three edge cases matter. A chamfer from (0, -18) to (-3, -15), right after the lines out at z = 0.4 and then along the axis to z = 0, must come back unchanged, all four units intact. A vertical face at z = 0 from x = -18 to -15 must be bridged from (0, -18) to the diameter at z = -3/√3, the 60-degree line's run over the 3 mm drop. The diameter then starts at that point. The marked lines out stay as they were. In the third case nothing before the face is marked. The face at z = -10 is bridged the same way, down to z = -10 - 3/√3 on the marked last diameter.

The test builds each contour from CLineUnit pieces with the marked flag set per line. It uses a ParamTool with nose radius 0.4 and the outline that test::InsertOutline gives for it with 30.0. That helper probably comes from the path-checks support header, so the test file needs that include and the one for ParamTool. The test then runs TrimBehindTheInsertsEdges and checks the count of units. For each unit it checks the start and end, in z and x, to 1e-9, and that IsMarked matches.

The test should pin down three things: the unit count, the exact coordinates of every unit, and the marked flag of each. The count alone would miss a chamfer that is bridged over and then split. The coordinates catch a bridge started from the wrong top. The flag catches a landing that turns the last diameter into an unmarked part unit. I trace each case by name so a failure says which shape broke.